Hex-digit parsing is written out by hand in several places: token parsing in the TAVREL header, the digit helper in the DAF identifier reader, and the runtime string utilities. These copies should share one helper, and ParseToken's accepted input and result must not change.

ParseToken now loops over exactly eight characters itself. It maps 0-9, A-F and a-f to digits, shifts them into a uint32_t, and writes the token only on success. The runtime string utilities already have hex_digit_value with the same mapping, but it is static. The DAF identifiers code keeps its own HexDigit. So there are three copies of one rule. I make hex_digit_value public and add hex_to_u32, which takes exactly n characters, 1 to 8 hex digits. It leaves *value untouched on failure. ReadHex then calls hex_digit_value, and ParseToken keeps its own size check of exactly 8 before calling hex_to_u32.

Because hex_to_u32 accepts fewer digits, that size check is what keeps ParseToken strict. Both headers need to include runtime/str_util.h. Tests should cover several cases: an eight-digit mixed-case token parses, seven or nine digits are rejected, and a non-hex character leaves the token unchanged. hex_to_u32 should also reject n of 0, n above 8 and a null pointer.